Every audio block currently pays for several separate thread-local lookups: the no-delivery scope, the real-time scope and the memory-reserve scope each keep their own per-thread depth. The block path should look up the calling thread's scope state once and reuse it, cutting per-block overhead, especially for tiny host blocks.

Today CNoDeliveryScope bumps its own thread_local depth in the collector's source file. CRealtimeScope bumps tRealtimeDepth and also builds a CMemReserveScope, which keeps its own state. So processBlock, and the VST3 process call that opens the no-delivery scope itself before calling processBlockNoDelivery, touch TLS several times per block. I'm folding these depths into one per-thread record, reached through threadScopeDepths(). Each scope gets a second constructor that takes that record, and the default constructors keep working by looking it up themselves. processBlockNoDelivery gains a CThreadScopeDepths& parameter so it can reuse the record its caller already fetched. It needs the header included here. Both callers, processBlock and the VST3 process, must change with it.

CRealtimeScope no longer needs its own mActive flag. The reserve scope's depths() pointer is null when the scope is inactive, so the destructor only decrements what the constructor incremented. I can make the scopes inline in the headers so the increments fold into the caller. A test should pin down the following. isRealtimeThread() and CMemReserveScope::isActive() still report correctly inside and outside nested and inactive scopes. endBatch still defers delivery while a no-delivery scope is open. Offline rendering, where realtime is false, leaves both depths at zero.